A save can be spoiled when another program changes or replaces the archive, or a replacement file, while the save is running. The save then builds from, and puts in place of, a file the checks never saw. The save should notice this and refuse with a clear message.

Today the files seam can give a file's identity (identity_at), its size and an error text, but it cannot say whether a file still stands exactly as it did. The save command needs to compare what the archive's name holds now with what it held under the lock. That means device and inode (or volume and index), length, modification time and change time, for both an open handle and a path. Identity alone would miss an in-place rewrite, and size alone would miss a rewrite of the same length. So I want one value that holds all of it and can be compared with ==, and a second form that leaves out the change time, because a backup made as a second name moves ctime.

I add two virtual methods to the files interface: stamp_of for a handle, and stamp_of_name for a path, which takes follow_links so that lstat is possible. They default to returning nullopt rather than being pure. That way any other implementations of the interface that I have not updated yet still compile, and a save that gets no stamp probably treats the archive as changed. It does not go ahead blindly. posix_files fills the stamp from stat, faulty_files forwards to the real seam, and the Windows side reads the information by handle. Tests should pin down that a rewrite, a truncation or a swap of the file between the calls makes the save refuse, and that a link checked with follow_links::no is stamped itself rather than its target.